The screens (setup, players, DLL check, mailing labels, calendar) get their application state from hidden globals. Each one should instead be handed the application context it works against when it is built. That makes the dependency explicit, so tests and the main screen can supply their own state.

Today the email-screen tests build frmSystemSetup, frmPlayers and frmDLLCheck with their default constructors, and frmMainGolf builds frmCalendar and frmSystemSetup from just a parent widget. The forms reach their state implicitly. I am giving these constructors an AppContext reference. frmMainGolf will also store one in ctx_ and pass it on, so the screens it opens share its context rather than creating their own. I could have kept a default constructor that falls back to a global, but then callers would silently skip the context. Making it required lets the compiler find every place that still builds a form the old way.

That means every test that constructs these forms has to change, and probably needs a fixture helper Ctx() that returns the test's context. This file needs it for setup, players and check in the per-caller case and for players in the address-refusal case. Other test files need the same edit. The tests should still show that each caller opens its preset with mail going to the right address, and that a suspicious address is refused, now with the context passed in.